List icons made from a reduced decode of a photograph look grainy, and so do other reduced decodes. Fine texture such as grass or gravel comes out speckled. The icon should look like the whole picture shrunk down, averaged over its area. It should not look like a pick of scattered pixels.

In makeListIcon, when the icon comes from the reduced decode, the image is rescaled to iconSize(upright) with Qt::FastTransformation. That is nearest-pixel sampling, so on a textured photo the icon keeps whichever pixel happens to land in each cell, and the result looks grainy. The codec handler's read does the same thing when the reduced decode misses the requested size. Its comment even says it samples by nearest pixel to match the list icons, so both places need to switch to Qt::SmoothTransformation together. Only the reduced-decode branch of makeListIcon changes. The branch above it, which scales with scaledToHeight or scaledToWidth, stays as it is.

Comparing the new icon only against the old whole-decode icon would be misleading. Two nearest-pixel samplings differ wherever they pick neighbouring pixels. The test should instead build fine pseudo-random texture and save it as JPEG. It should cover a large landscape and a small upright picture, then require a PSNR of at least 30 against the full read area-averaged to the icon's size. The benchmark should measure against that averaged picture too.